The main window class exposes internals as public members: the two lists Listen and gruppeBoksen, the options folder reference optdir, the options file name, and the startup flag. The benchmark program and the tests reach into these directly. The window's state should be private, with outside code getting at controls by their object names and at the options folder through the settings object. Otherwise the window's internals can't be changed without breaking the benchmark.

Today the benchmark's keys measure reads running.app.mainform->gruppeBoksen to drive the group list. The visit measure calls form->Listen->selectRow(0) before ListenClick. The find measure passes app.mainform->optdir into the Tfindelementform constructor. All three depend on public members of Tmainform. Once those members move into the private section of the header, this file stops compiling, so it has to switch to other routes.

For the widgets, I look them up by object name with findChild<QListWidget*> and findChild<QTableView*>, using "gruppeBoksen" and "Listen". The header comment says the controls are found by object name in tests, and the tests' control<> helper already works this way, so the names are set. I keep the original calls around the lookup: focus, setCurrentRow(0), selectRow(0) and then ListenClick. The benchmark therefore still measures the same thing. I could add public accessors instead, but that would only re-expose what I am hiding.

For the options folder, optdir was only a const reference into the settings. So app.settings->optdir() gives the same value, and the startup test is switched to compare against it as well. That needs programsettings.h included here. One edge case: findChild returns null if a name is wrong, and then the benchmark would crash rather than report. It is acceptable for a measuring tool, but the names must match the widgets exactly. While I'm here I also tidy the alignment in the measures table.